Edits made in the traffic-light editor, and their undo and redo, go out with the default notice, which claims every part of the object changed. Listeners then redo work for parts that did not change. Light edits should report only what they touch: the lights and the paths that carry light numbers.

Today the light edit makers, Edit and EditWithPaths, build a swap command over the target's group, paths and positions. They leave the command's Changes at its default, TDocumentChange::ObjectParts(). The undo stack now copies a command's Changes into the outcome on Execute, Undo and Redo, and the document passes that on in its notice. So every light edit tells listeners that all object parts changed. The path and template edit makers already narrow their Changes. The light edits are still missing theirs.

Both light edit makers swap target.Paths as well as the group, because a light's number is stored in the paths it governs. The narrowed change must therefore set Paths as well as Lights, or path views go stale after renumbering. Selection is not swapped, so it stays unset. I will define one constant and set it on both makers so they cannot drift apart. A test should check that Execute, Undo and Redo of a light edit each report exactly Paths and Lights.